Once the repeat search finishes, the process keeps almost all of its memory. The slot table and key-text blocks are released, but the heap keeps those pages rather than giving them back to the system. So a large job's resident size stays near the search's peak, and the work that follows (building the runs of repeated rows from a sorted copy of the identity numbers) piles on top of it. I want memory the search no longer needs to actually leave the process before that next step starts. Handing back the list of repeats should also not briefly double it. That way the peak stays at the search itself, not the search plus what follows.

Today `SlotArray` gets its zeroed slots from `std::aligned_alloc` with 2 MiB alignment, then memsets them and frees them in its destructor. The key text lives in `blocks_`, a vector of `unique_ptr<char[]>` made with `make_unique_for_overwrite`. Both come from the C++ heap. When the finder goes away these allocations are freed, but the allocator may keep the pages mapped for later reuse. So what one read held can still be held by the process during the next step. On the caller's side, `runsOf` runs inside the same step as the search, while the finder is still alive, and works on the numbers read.

The fix I want is to take these big regions straight from the system and return each one whole when it is freed. I'll write a small owning type, `SystemMemory`. It uses `mmap` with anonymous private pages, or `VirtualAlloc` with reserve and commit on Windows. It releases with `munmap` or `VirtualFree`, and it is move-only, with moves that exchange the pointer and size. I could instead try to coax the allocator into trimming after the search, but that depends on the allocator and is not reliable. Owning the mapping makes the release certain. Pages from both calls arrive zeroed, so the explicit memset in `SlotArray` can go. `SlotArray` then holds a `SystemMemory` member instead of a hand-written destructor, and `swap` has to swap that member as well, or the moved-from array would unmap memory the other still points into. `blocks_` becomes a vector of `SystemMemory` built with `emplace_back(size)`. The blocks lose the "for overwrite" saving, but fresh anonymous pages cost nothing until they are touched.

There are edge cases to keep in mind. `mmap` failure returns `MAP_FAILED`, not null, so I reset the pointer before throwing `bad_alloc`. The destructor does not run after a throwing constructor, so the reset only keeps the pointer from holding garbage. A default-constructed or move-constructed-from object holds null and does nothing when destroyed. A zero-byte request would make `mmap` fail. Block sizes are at least `kBlockSize`, but `SlotArray(0)` would round to zero bytes and throw, so whether a zero-slot table can occur needs a look. The mapping is also only page-aligned now, not 2 MiB aligned. I keep the `madvise(MADV_HUGEPAGE)` hint, but huge-page coverage of the first and last partial regions may be somewhat less than before.

In `repeats()`, the path without spilled parts currently copies `repeats_` in reverse into a new vector. That holds two full copies at once. Reversing in place and moving the vector out avoids that. It leaves `repeats_` empty afterwards, so I need to confirm `repeats()` is called only once per finder, as the caller appears to do. That path also needs `<algorithm>` for `std::reverse`, which the file probably already has, and `<utility>` for `std::exchange`.

The other half belongs to the caller. The job should keep the identity numbers in `numbersRead_` and compute `leftOut_` in a separate later step, after the finder and its memory are gone. It should then clear `numbersRead_`. Without that step, giving memory back to the system would happen too late to lower the peak.

Tests should pin down several things. `repeats()` must return the same values in the same order as before, both with and without spills. A freshly built slot table must read as all zeros. Moving and swapping `SlotArray` and `SystemMemory` must neither double-free nor leak. Calling `repeats()` again should now return an empty result. Where the platform allows, a test can also check that resident memory drops after the finder is destroyed, though that check will be loose.